Every tag item keeps its own copy of the upper-cased keyword string. A driver object can hold 65,535 tags, so this copy costs memory for data that follows from the address anyway. The tag item should get smaller, and callers and tests should still read the same keyword for normal and special tags.

Today TagItem has a `Keyword` string field. It holds the upper-cased type name, or for a special tag the upper-cased address. NewRequest copies it into `TypeName`. StateOf matches special states with `Keyword.starts_with`. I am turning it into a `Keyword()` method computed from `TypeIndex` or `TagAddress`. I am also moving the small fields together, Countdown, DevKind and Access, to cut padding. StateOf then needs an address prefix test that ignores case. That becomes `AddressStartsWith`, which compares against the raw address rather than building a string for every check.

This test file only has to follow the switch from field to call. The special-tag test still expects "ENCOMMLINK" and "ENLOG.X" for addresses given in mixed case. That pins down that a special tag's keyword is its whole address, upper-cased. It is not a type name, and it is not empty when the TypeIndex is -1.